In the filter response tests, each test case carries its name as a raw C string pointer. For the sample-rate-dependent low-pass cases, whose names are built at run time, the test has to park the generated strings in a function-level static vector and reserve capacity up front so the pointers stay valid. That is fragile: exceeding the reserved size or reusing the helper elsewhere could leave cases pointing at freed memory. Case names should own their text so runtime-built names are simple and cannot dangle, with the trace and XML report output unchanged.

Right now `Case::name` is a `const char*`. That works for literal names. In `LowPassLimitFollowsTheSampleRate`, though, the names come from a lambda that formats the rate in kHz and adds a slope label. To keep those pointers alive, the test pushes each `std::string` into a `static std::vector<std::string> names`, calls `reserve (16)` so later pushes don't reallocate and move the buffers, and then stores `names.back().c_str()` in the case. The static also keeps growing if the test body runs more than once, and the scheme relies on the number of cases never going past the reserved count. That last point is a hidden coupling.

The direct fix is to make `name` a `std::string`, so each `Case` owns its label. Then the lambda can return `toStdString()` straight away, and each push_back can take `name ("12dB")` inline. The static vector and the reserve go away. I'm choosing this over a deque or a vector of unique_ptr, which would also keep the storage stable, because ownership then lives in the struct and no side container is needed at all. Cases are built with brace aggregate initialisation. Literal names elsewhere in the file should still convert implicitly to `std::string`, though the other construction sites still need a check to be sure. I also need `<string>`.

Two consumers read the name. `SCOPED_TRACE` accepts a `std::string`, so that call works unchanged. `RecordProperty` is called with `c.name` as the key, and I'll pass `c.name.c_str()` there, though its key parameter is a `std::string` anyway. The XML property keys and trace messages should come out exactly as before. The existing response checks are enough to confirm the behaviour didn't change, and the test should still report one property per case under the same names. I'll also drop the stray blank line at the top of `checkCases`.